The window tests for TFGrafico3DD are hard to trust when something goes wrong. A helper such as open, openAndLoad or fillList can fail an assertion, yet the test still runs on against a half-built window, which buries the real cause under follow-on failures or a crash. A message box raised while the window is shown goes unreported. The focus check in the project-toggle test depends on the window being the active one. The executive project's expected objects wrongly include 1Xtopo. Each test should stop at the helper that failed, report unexpected boxes, and check the right objects.

The fixture's helpers, open, openAndLoad and fillList, return void and use ASSERT_TRUE inside. In googletest a fatal assertion only returns from the function it is in, so when qWaitForWindowExposed fails inside open, the test body carries on. It then reads window->Ready, clicks buttons and fills the list on a window that never came up. The report fills with unrelated expectation failures, or the test dereferences something that is not there. I will wrap every call to these helpers in the test bodies with ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside a helper also ends the calling test. This includes the nested calls, such as fillList after openAndLoad and the openAndLoad in the schedule and junk-scene tests. It is the standard googletest way to do this. The other option is to turn the helpers into ones that return bool and check that at every call site, which would touch the same lines and read worse.

The fixture already has a recorder that collects message boxes in recorder.boxes. Nothing looks at it during open, so a box raised while the window is constructed or shown passes silently, and a later, vaguer expectation fails instead. Right after show, I will emit one ADD_FAILURE for each recorded box, carrying its text. It stays non-fatal on purpose: the exposure check still runs, and every box gets reported rather than only the first. The one test that expects a box, ScheduleThatCannotBeCreatedStillEndsReady, checks recorder.boxes after openAndLoad. Its box probably comes from the loading that Timer5 drives after show, not from show itself, so it should not trip the new check. I still need to confirm that ordering.

In the toggle test, the "Enter with BitBtn1 focused" step asserts that QApplication::focusWidget() is BitBtn1. That function reports the focus widget of the active window only. On an offscreen or busy display the test window may never be activated, and then the call returns null even though focus did move inside the window. window->focusWidget() returns the window's own focus child whether or not the window is active. That is the thing the step really cares about: the previous Enter moved focus to BitBtn1 within this form. The key clicks go to window->windowHandle() directly, so they do not depend on activation either.

The expected executive set lists 1Xtopo, but that object belongs to the basic project, which is already captured in the basic set through visible(). I will drop it from the executive set and leave a short comment saying why, so nobody puts it back.

A few changes in other files go with this. Teardown now calls Model->Clear() instead of resetting each object by hand, so objects are released in order and each texture name is given back once. The fixture scene builder computes its padding before begin(0x7F7F). The writer's size probably grows once the chunk is opened, which would make the padding come out wrong. I am also adding the QTimer include. I should check which test code uses it directly, since so far it has only been reaching the file through other headers, if at all.

What the tests should pin down stays the same in substance. A failure in a helper must end the test at that point. Any box raised during show must appear in the output with its text. The toggle must flip between the basic and executive names and object sets once per trigger. The executive set should hold only 2Bexec, 2Cexec and gRio.